The command-line merge's progress bar on stderr has a fixed 40-column bar followed by a stage label. In a narrow terminal the line wraps, and each redraw then leaves broken lines behind. The progress line should fit the width of the terminal it is drawn in, and it should fall back sensibly when that width is unknown.

Right now main builds the CommandLineIo from std::cout, std::cerr and the terminal flag alone. TerminalProgress then draws a bar of kBarWidth characters, a percent figure and the label after a carriage return. Nothing knows how wide stderr's terminal is, so a long Chinese stage label can overrun the line. I'm giving CommandLineIo a callable for the width instead of a fixed number, so the width is read at each draw and a resized window is followed. In main I pass a lambda that asks terminalColumns for STDERR_FILENO. When no callable is given, progress assumes 80.

progressLine does the fitting. It shrinks the bar, drops it below kShortestBar, then cuts the label with an ellipsis measured in display width, not bytes, because the labels are CJK. Its edge cases are worth tests: a width of 1 or less yields an empty line, the bar's length stays fixed as the percent grows to 100%, and labels are cut at display-width boundaries.